Two display problems show up once the program runs under a font other than the one it was laid out for. Words under the side menu's pictures can be clipped, and at some point sizes the open section does not sit cleanly beside its header. Read-only data labels also need to handle text properly. A short value must show whole at the label's preferred size, in any common font from 7 to 12 pt. A long stored value must be cut with an ellipsis rather than stretching the window. Users should never lose the ends of short names or numbers.

The menu's buttons are probably sized for one font, with fixed pixel sizes rather than what the style asks for. Under a larger application font, the text under a picture then needs more room than the button has. The data labels have a related problem. A plain label either shows a long text in full and pushes the window wider, or gets squeezed and clips. The case window needs a label that keeps the full text, shows an elided version when space is short, and puts the full text in its tooltip. The other tests expect that class, EtiquetaDato, and its TextoVisible accessor.

The tricky edge is fractional glyph advances. If the label's sizeHint rounds its text width down, or measures differently from how it elides, then resizing the label to its own sizeHint can still produce an ellipsis. That would happen exactly with short texts like "Pérez, Ana María" or "EXP-118" in certain fonts. So the hint has to round up and use the same metrics as the elision. Accents and punctuation are in the sample texts for this reason. I'll test Liberation Sans and DejaVu Sans at every size from 7 to 12 pt. For each combination, the test resizes to sizeHint and requires TextoVisible to equal the text exactly.

For MenuSecA, the buttons should grow to their sizeHint instead of holding fixed sizes. The test sets the application font to Liberation Sans at 8 and at 12 pt and builds a fresh menu each time. It asserts there are 14 tool buttons and that each one is at least as wide and as tall as its sizeHint. Then, after Prop_Click(2), it checks that Sec7 starts exactly where Prop0's width plus Sec6's width ends. That pins the layout: the header column comes first, and the section's pictures sit side by side with no gap or overlap. The section's geometry must therefore derive from the actual button widths and not from constants. I should check that the other MenuSecA tests, such as the closed-menu-width test, still hold.

The font test changes global state, so it saves QApplication::font() and restores it at the end. An ASSERT failure would return before the restore and leak the font into later tests. That is acceptable only as long as the assertion on the button count is expected to hold. The test file needs the new header and QApplication included.